The drive simulator only knows ATA drives. A profile cannot describe an NVMe drive, and a storage property query sent to any simulated drive fails as an unsupported function. This leaves the program's NVMe health reading untested. Profiles should be able to mark a drive with Transport = nvme and have it answer the Identify Controller and health-log queries from its model, serial, firmware and Nvme.<field> values. NvmeIdentify and NvmeHealth should also let a drive answer badly: error, short, garbage or malformed. That way the reader's handling of broken drives can be exercised. An NVMe drive should not answer ATA SMART commands.

Today `SimulatedKernel::deviceIoControl` answers the geometry request and the three SMART codes. Every other code falls through to `impl_->finish(record, false, ERROR_INVALID_FUNCTION)`. An `IOCTL_STORAGE_QUERY_PROPERTY` therefore fails with invalid function on every drive. `DriveSpec` now carries `nvme`, the two `NvmeAnswer` behaviours and `nvmeFields`, and nvme_pages builds the identify and health pages from them. The kernel never consults any of it, so that is the gap I am closing here.

I'll put the query logic in a free function, `answerNvmeQuery`, next to `OpenHandle`. It returns an error code and a byte count, and the dispatcher stores the count and calls `finish` with success exactly when the error is zero. The function reads the request from `record.input`, not from `in`. The caller may pass one buffer for both directions, and writing the page and descriptor into `out` would otherwise clobber the request. A drive without `nvme` still gets `ERROR_INVALID_FUNCTION`, so ATA drives behave as they did for this code.

Validation order matters because each failure has its own error. An input shorter than `kStorageQueryDataStart` is `ERROR_INVALID_PARAMETER`. Only two requests are recognised:
- the adapter protocol-specific property with `NVMeDataTypeIdentify` and CNS controller;
- the device protocol-specific property with `NVMeDataTypeLogPage` and the health-info log.

A non-standard query type, a non-NVMe protocol, or any other combination is `ERROR_NOT_SUPPORTED`. For the buffer, I compute the end as the header size plus `ProtocolDataOffset` plus the page size, in 64 bits so a huge offset cannot wrap. It is `ERROR_INSUFFICIENT_BUFFER` when the offset is below the protocol block's size, when the declared length is smaller than the page, or when the end exceeds `outSize`.

Next come the behaviours. `Error` returns `ERROR_IO_DEVICE` before anything is written. Otherwise I build the descriptor, with Version and Size set to its own size and the caller's protocol block echoed back with the length set to the page size. I copy the page to the header size plus the offset, and report the full end as the returned count. `Short` takes half the page size off the count. `Garbage` fills the page bytes with 0xFF. `Malformed` sets Version to 0xFFFFFFFF and the offset to 0xFFFFFFF0, which points well outside the buffer. These three still report success, because the point is that the reader, not the kernel, has to notice them.

NVMe drives must also refuse the SMART codes, so I add `described.nvme` to the condition that returns invalid function. Without that, a profile that marks a drive nvme but leaves its `smart` setting at a supporting value would answer both ways, probably because of the default. This file needs the nvme_pages include. The parser keys, `DriveAccess::QueryProperty` and the CLI's NVMe reporting are being done alongside this. I still need to check that `kStorageQueryDataStart` and the protocol constants come from where this file already looks.

Tests should pin down the following:
- an ATA drive gets invalid function for the query;
- an NVMe drive gets invalid function for `SMART_GET_VERSION`;
- each of the two valid requests returns exactly header plus offset plus page bytes, with the model, serial and firmware text and the health fields at their log positions (the default temperature is 313 K);
- a wrong property/data-type pairing gives not supported, and a truncated input gives invalid parameter;
- an undersized output or a too-small offset gives insufficient buffer;
- one shared in/out buffer still works;
- each of error, short, garbage and malformed produces its exact failure or success shape.